When a row of a report block has an amount field that cannot be read as a currency, such as a number too large or text that is not a number, the check fails with a raw conversion error. That error does not say which file and field are at fault. It should fail with the same located message as other bad amounts.

In ZkontrolujRadky, each amount in Blok.Castky is read with FieldByName(castka.Pole)->AsCurrency(). The result is then checked for being whole and within ±NejvetsiCastka, and any failure becomes an Exception prefixed with misto and the field name. The problem is that AsCurrency itself throws EConvertError when the stored value is text, or a number beyond what Currency can hold. That exception escapes without misto, so the user cannot tell which file or field is at fault.

I'll keep a reference to the field and wrap only the AsCurrency call, catching EConvertError rather than a broader exception so real faults still propagate. In the message, a value that TryStrToFloat can parse is shown with CisloVeZprave. Anything else is shown quoted via HodnotaVeZprave. The message should say the amount is not a whole number of at most 14 digits. I'd want to confirm that 14 agrees with NejvetsiCastka. Tests should cover a non-numeric text amount and a huge numeric amount, checking that both messages carry the file and field prefix.